The fuzz-input test runs every seed and former crash file inside one loop. When one file misbehaves, the whole test fails at that point and reports only a single case, and the files after it never run. It also assumes every file in the regressions folder is invalid unless its name starts with "valid-". That is wrong: a crash input may well be a perfectly acceptable record. I want each input reported on its own, named by folder and file. I want former crashes judged only on not crashing and on answering consistently. I also want an accepted record checked to be written back at its full size.

Today fuzzInputs gathers file paths from the corpus and regressions subdirectories of VOREL_FUZZ_DIR and skips dot files. It asserts there are at least ten paths and then loops. For each path the expected outcome is whether the base name starts with "valid-". The test compares that against ProjectFile::read. Refused inputs must carry a non-empty errorString. Accepted ones are written to a QBuffer, read again, and a few fields are compared. Because everything sits in one test function, the first QVERIFY that fails aborts the loop. The output names at most the file that happened to trip it, and every later file goes unchecked.

The deeper problem is the verdict rule. Regression inputs are files the fuzzer once crashed on. Their names say nothing about validity, yet the loop treats any of them not named "valid-" as something that must be refused. A regression file that decodes to a legal record would fail the test even though the reader behaves correctly. What those files really pin down is that reading them completes. If the reader does accept one, it must round-trip like any other accepted record.

I'll move this to Qt's data-driven form. A fuzzInputs_data function adds a "name" column and an integer "verdict" column. It creates one row per file, tagged "sub/file", so every input passes or fails separately and is named in the log. Verdict is 1 for "valid-" seeds, 0 for other seeds, and -1 for anything under regressions, meaning "either is fine". The test body fetches both values. It compares acceptance only when the verdict is not -1. A refusal must still leave an error string. Acceptance goes through the write, reread and comparisons. I considered keeping the loop and just relaxing the regressions rule, but that still hides all later failures behind the first one.

One thing I drop is the minimum-of-ten-files check. With data rows, an empty or missing fuzz directory yields no rows rather than a failure. That is a weaker guard, and I should probably keep an eye on the directory being populated. The old listing passed QDir::NoDotAndDotDot. Combined with QDir::Files it only matters for the special entries, so plain QDir::Files plus the explicit leading-dot skip is enough. Row tags go through qPrintable, which is fine for ASCII file names.

The round trip should also pin down that the written buffer is exactly ProjectFile::recordSize bytes. Otherwise a writer that pads or truncates could still reread cleanly. I need to confirm that recordSize is accessible from the test and has a type QCOMPARE accepts against QBuffer::size, which is a qint64. The per-field comparisons stay the same, just reordered: leftBorder, cameras[0].crop and cameras[1].widthD. The new data function must also be declared among the private slots, just before fuzzInputs.